Message handlers take their arguments as a raw pointer, and each one does its own null check and reinterprets bytes by hand. Answering "Get Filename" is a bare memcpy into a caller buffer of unknown size. File I/O handling should read text arguments and write text answers in a uniform, size-aware way, consistent with the other handlers.

Today CQVFileIO::HandleMessage takes a MessageArgs pointer. TextArgument checks it for null and reinterprets Args_Bytes as a C string. MSG_GET_FILENAME copies m_FileName plus its terminator straight into Args_Bytes without any idea how large the caller's block is. The handler hierarchy is moving to MessageArgs passed by value, with Args_Text for reading and Args_AnswerText for replying. So this override has to follow the new signature or it stops overriding CQVActor::HandleMessage. I'm switching TextArgument to Args_Text and the filename answer to Args_AnswerText at offset 0. The same helpers are replacing the identical local copies in the file actor, and I'd rather use them than keep a hand-rolled memcpy.

The edge cases I care about are an empty args block and a caller buffer shorter than the name. The old code guarded only against null. I expect the new helpers to handle an empty block and to respect the block size. I still need to confirm that Args_AnswerText truncates or refuses instead of overrunning.

For tests, I want to cover three things:
- MSG_SET_FILENAME with no text leaves m_FileName unchanged.
- MSG_GET_FILENAME with no buffer still returns 1 and writes nothing.
- A short buffer is never written past its size.

MSG_OPEN_FILE and any other TextArgument callers should keep their current null behavior.